The viewer's main window is slow to appear the first time it is brought forward. The first showing of a page view builds its drawing surfaces and the engine's compositor, which costs more than loading a page. That cost should be paid during startup, while no one is waiting, so the window appears promptly when asked for.

Today start() creates the main window through ensureMain() and connects to the browser's loadFinished to send Kind::Ready, but the window is first shown only in showMain() through bringForward(). All of the first-show work therefore lands at the moment the user expects to see the window. If the window is not yet visible at start, I can set Qt::WA_DontShowOnScreen and show() it. That makes Qt create and draw the native surfaces without ever mapping the window. Once the start page finishes loading, the warm-up is done, so I hide the window and clear the attribute. Clearing it lets a later bringForward() show the window normally on screen.

I put that undo in a small leaveOffScreen() helper. It only acts when the attribute is set, so repeated loadFinished signals do nothing. showMain() calls it before bringForward(), which covers a show request that arrives before the first load completes. The helper also needs a declaration in the header. A test should check three things: the window is never mapped before showMain(), it is visible with the attribute cleared afterwards, and a second loadFinished does not hide an already shown window.